The compressed B-rep test for real files only prints a summary and checks that some faces decode, so a decoder that misreads vertices, renumbers curves wrongly or misplaces surfaces would still pass. I want the test to pin the exact section, refusal, face and face-kind counts for each corpus file. It should also check that decoded geometry is consistent: coordinates are finite, and the boundary vertices of plane, cylinder and sphere faces lie on their surfaces. Damaged input, whether cut short or with flipped bits, should fail with a parse error or decode without crashing or running away.

Right now the real-files test loops over three corpus files, builds a census, prints counts and any refusal messages, and asserts only that the face count is above zero. At the end of `readGeometrySection` there is an `EXPECT_LT` on the bits left, which is a gtest assertion inside a helper. It records a failure but the helper keeps going. That is the wrong behaviour for leftover data, and it gets in the way if I want to feed the helper corrupt input and count failures. So the helper should throw `prc::ParseError` with the bit position when 8 or more bits remain. Trailing data then becomes a parse failure like any other.

The first need is exact expectations. I'll put a small table of cases holding the file name, the section count, the number of sections refused, the face count and the per-kind map. The refusals all come from sections holding iso NURBS faces. Each refusal message should mention that, so an unexpected refusal can't slip in just because the count happens to match. I assert on the refusal count rather than expect, because the messages are checked next. I also walk `c.points` and assert that every coordinate is finite.

Counts don't prove that coordinates are right, so I want a geometric cross-check using data the decoder already produces. For each analytic face I gather the start and end points of the non-implicit curves in its loops. I take the first vertex as the reference and measure how far the others stray. For planes that is the projection onto the stored normal. For cylinders it is the difference in distance to the axis through `face.point` along `face.direction`, normalising the direction in case it isn't unit length. For spheres it is the difference in distance to `face.centre`. Using the first vertex avoids depending on a stored radius or offset that I'm less sure of. The check still ties vertex decoding, curve numbering and surface parameters together, because a wrong index would put vertices off the surface.

Deviations are divided by each body's `tolerance` so files with different scales compare fairly, and I keep the worst value. The threshold is 0.05 of tolerance. A face with no usable vertices counts as zero deviation. Implicit curves are skipped because they carry no start or end points. Cones and tori are left out for now, since their checks need more parameters. The census also counts how many faces were checked. For files with more than one kind, I require more than 40 of them so the check can't pass vacuously. The NURBS-only file is exempt.

For robustness I take the first geometry section of the pmi sample and feed `readGeometrySection` truncations at every 7th byte, then flip every 13th bit. Each attempt either throws `prc::ParseError` or returns normally. Anything else, such as a crash, an out-of-bounds read or a hang, is what the test is meant to catch. To make sure this isn't vacuous I require more failures than section size divided by 7. Almost every truncation should now fail, and that depends on the new trailing-data throw and on the reader reporting short input as an error.

Whether the decoder already throws cleanly on every truncated path needs a look. If some path reads past the end instead of raising a parse error, that has to be fixed in the reader before this test can pass. The helpers need `std::hypot` with three arguments and `std::isfinite`, so `<cmath>` has to be included.